The step 3 page ("Шаг 3.") only shows its frame. The "next" button is disabled, and nothing on the page can be entered or chosen. A user cannot confirm the casting mass, enter the nominal sizes, or pick the kind of final machining, so the worksheet never gets the mass tolerance, the size, form and total tolerances, or the allowances per side. The page also cannot lead on to step 4 or back to step 2. The page needs to work end to end in its three sub-steps so the calculation can continue to the results.

Right now `Step3Page` has only a constructor. It builds the frame through `StepPage` and disables `leftButton()`. Judging by the handler names, that is the "next" button. Nothing is connected to the sub-step buttons, the help panel or the passage buttons, and the page owns no entry controls. So the page is a dead end: the mass, size and machining data that later steps and the results page read are never produced here.

I want the page to expose the same handler names as the other steps, such as `shag3MouseDown`, `sPanel24Click`, `sdalee4_1MouseDown/Up`, `snazad4_1MouseDown/Up`, `MassaOtlivButClick` and `sok4_1Click`. That keeps its wiring readable next to the rest of the form. The calculations themselves should live in plain functions in the step's folder, the way `findAccuracyFigures` does for step 1, so the handlers only read controls and call them. That also means the calculations can be tested without widgets. The four nominal-size entries behave the same apart from their number, so I write `nomrazeditClick/Change/Exit(int k)` once and keep the numbered names as one-line forwards. One key filter serves all four entries. The four machining kind buttons likewise forward to one `machiningKindPressed(kind)`. I keep the entries in a `QList` and collect the kind buttons in a `QButtonGroup`, rather than using eight separate members.

Building the page splits into `buildMassPanel`, `buildSizePanel`, `buildMachiningPanel` and `connectFrame`, which the constructor calls after disabling the left button. `connectFrame` hooks `pageMouseDown`, the help panel's `clicked`, `subStepButton(1..3)`, and the mouse-down and mouse-up signals of both passage buttons. Going forward needs care: an entry may still hold a value typed since it was last confirmed. So on mouse-down I move the focus to `frame(3)`, which gives any pending entry its exit handling. Mouse-up then shows page 4 and asks `form().results()` to fill from the worksheet. Going back to step 2 cannot lose anything, so a `TochlitError` raised while showing step 2 is caught and ignored.

The confirm buttons report errors, but the exit paths probably should not pop a message. So `confirmMass` and `confirmSizes` do the work of `sok4_1Click` and `sok4_2Click` without the error report, and the click handlers wrap them. The page allows up to four sizes, with add and remove buttons (`sSpeedButton40Click`, `sSpeedButton41Click`). The accessor `sizeEntry(k)` uses `value(k - 1)`, so an index outside one to four gives a null pointer instead of failing. I still need to check where the "next" button becomes enabled. It is probably after a machining kind is chosen, and that state must hold when the user comes back to this page.

The header has to forward-declare `ChoiceButton`, `NumericEntry`, `QButtonGroup`, `QLabel` and `QPushButton`, and include `QList`. The source needs the form, errors, results page, focus frame and panel headers. Tests should cover the plain calculation functions: mass class and tolerance, the tolerances for each size, and the allowance per side for each kind of machining. They should also check that a press on "next" triggers the exit handling of a pending size entry before step 4 is shown, and that going back swallows a step 2 failure.